Drawing a uniformly random tie from the network only works when the tie index is kept, and keeping that index costs extra work on every tie change. Callers that run without the index, or do not want to pay for it, have no way to pick a random tie. I want a uniform draw of an existing tie (returned with i < j) that works with the index on or off. Keeping it possible should cost the tie changes almost nothing. For a given seed it must give the same results when the same changes are replayed on the same network.

Today the adjacency lives in one pool of per-node blocks. Each block is a power-of-two capacity, no smaller than kInitialCapacity, aligned to its size up to a cache line. When the index is on, the tie slots share that pool too. A block that grows is appended at twice its size and the old one is left behind. The only uniform tie draw is TieAt on a uniform slot, which reads tieList_, and that needs the index. Without it, nothing can say which pool entry belongs to which node, so a random entry cannot be turned into a tie.

Each tie appears as two neighbour entries, one in each endpoint's block. So a uniform entry among the entries in use gives a uniform tie. The plan is rejection sampling: draw a uniform position below poolEnd_, find its owner, and accept it only if it falls within the owner's current degree. The pool stays within about four times the entries in use on a sparse network, so a few draws are expected. I could instead pick a node weighted by degree, but that needs prefix sums, which every tie change would have to keep up. That is the same per-change cost I am trying to avoid.

To find the owner cheaply, I keep chunkOwner_, one NodeId per kChunk pool entries, with kChunk equal to kInitialCapacity. This works because every capacity is a power of two no smaller than kInitialCapacity, and every block start is aligned, so blocks cover whole chunks. A chunk holds 0 when it holds slots, a block left behind, or no block. Using 0 as the sentinel only works if 0 is never a node that owns a block, which I need to confirm in the node numbering. Allocate now takes the node and marks its chunks. Grow must reset the chunks of the block it leaves behind to 0. Allocation must also keep chunkOwner_ sized to the pool and mark slot chunks 0. I still need to check whatever else resets or rebuilds the pool, so it clears chunkOwner_ in step. The owner entries change only when blocks are allocated, so inserts and erases inside a block cost nothing extra.

The accepted entry is pool_[entry]. I return the pair with std::min and std::max so it matches the i < j convention of TieAt. The loop never ends when there are no ties, so TieCount() > 0 is a stated precondition. Which tie a given draw yields depends on the block layout, but the same changes on the same network reproduce that layout, so replays stay deterministic. This leans on UniformInt returning a value strictly below poolEnd_.

Tests should check the following. Over many draws, every tie appears at roughly equal frequency, with the index both on and off. Results always satisfy i < j and are real ties. Draws never land on left-behind blocks after a node grows, or on slot chunks. Erasing ties keeps stale entries past a node's degree from being returned. The same seed and the same sequence of changes give the same sequence of draws.